The source formatting across the form code (the visit register, the fleet form, the statistics screen, the help texts) is inconsistent. Some statements run past the project's line width. Braced lists are wrapped in different ways, and long string arguments are broken by hand in several competing styles. This makes diffs noisy and reviews harder, and running the project's formatter on any of these files produces unrelated churn. Bring these files into line with the project's formatting style so that the formatter leaves them untouched. Program behaviour, user-visible text and field order must not change.

The TfrmRegistro constructor builds its Enter-key order, accessible names, status hints and navigation arrows from braced initializer lists. These lists were laid out by hand in inconsistent styles. The AttachEnterOrder pairs hang off the opening parenthesis. The AttachStatusHints call puts `this, ui->panInfo` on a line of its own. The pickerHint string opens `QStringLiteral(` and continues on the next line. The `labels.append` call and the `arrows` array each sit on one line that runs well past the width the rest of the code keeps to. In RecallByPlate, the `.arg(...)` chain on the stillInside question is indented oddly against the string it formats. None of this is wrong for the compiler, but it is not what the formatter would produce, so the next person who runs it on this file gets a pile of unrelated whitespace changes mixed into their real work.

The cause is the same in the sibling files. The fleet form has the same over-long `arrows` line and an over-long `enterOrder.append`. The statistics screen puts its constructor initializer list on one line, has a too-wide `setPixmap` call, and a month table whose padding is off by a column. The help texts use `{ ... }` with inner spaces in return statements and hand-broken QStringLiteral calls. So the right fix is not to touch this one file alone. I want to apply the project's formatter settings uniformly, so that every file matches what the tool emits.

I could instead hand-tune only the worst lines, or loosen the formatter's settings to accept the current layout. Hand-tuning would just recreate the drift. Changing the settings to fit the existing code would not work either, because the files contradict one another: some break a long string after the `=`, others inside the parenthesis. Letting the formatter decide gives one style: it breaks after `=` when the first literal of a QStringLiteral does not fit after it, puts one pair per line when the enter-order, status-hint and arrow lists exceed the width, and aligns continuation arguments under the first argument.

The edge case that matters is the string content. Several messages are adjacent string literals joined by the compiler, such as the "risulta ancora all'interno" question with its `\n\r\n\r` separators, and the PDF and print messages in the other files. Reformatting may move the pieces between lines, but each literal must stay byte-for-byte the same, with no space gained or lost at a join. The order of the `.arg` arguments (plate, card number, DataEnt, OraEnt) must stay intact. The pairs in AttachEnterOrder and AttachStatusHints, and the list of decorative widget names, keep the same entries in the same order. Only indentation changes, so Enter navigation and the status-bar hints behave exactly as before. The same holds for the lambda capturing `arrow = arrow`: its body does not change.

Beyond the files I am touching, other sources in the project probably have similar drift. They still need a look with the same formatter run, ideally in this same pass so the style settles once. Whether any build or CI step enforces formatting also needs a look. If one exists, it should be what keeps the style from drifting again.

There is no behaviour to unit-test here. The meaningful checks are that the project still compiles cleanly and that running the formatter over these files reports nothing further to change. Existing tests around the register, fleet and help screens should pass unchanged. If any of them compare message text, they confirm that the reflowed literals are still identical.